The crash-sweep test has its own private helper that checks whether a file holds exactly some expected bytes. It reads a block at a time into one shared buffer instead of reading the whole file into a fresh string. The other program-run tests still read each output into a new string on every check and compare strings, and they reread the shared reference files each time too. With megabyte outputs and many checks, that copying costs more than the runs being tested. I want every suite to use one common block-wise check so the slow suites speed up and the sweep stops keeping a copy of its own.

Today the sweep file defines its own `holds`, which opens the path in binary mode and reads 64 KiB blocks into a static buffer. It compares each block against the expected string at the running offset and fails on any mismatch or overrun. At the end it checks that the offset equals the expected size. The program-run tests elsewhere compare `read_file(...)` against `wanted(name)` directly. Each of those checks allocates a megabyte-sized string, and `wanted` rereads the reference file every time. Both costs repeat across many instants, traces and signal pairs.

I'm moving the helper, unchanged, into the shared test header as the inline `file_holds`, placed next to `read_file` and `count_entries`. The sweep then calls that in place of `holds`: for the new-file check, the old-file check, the check of the backup's old contents, and the final "next run mends" loop. In the other suite I replace the `EXPECT_EQ(read_file(...), wanted(...))` comparisons and the `read_file == wanted` booleans with `file_holds`. I also give `wanted` a static map cache, so each shared reference file is read only once. Keeping the block loop instead of writing a new one keeps the sweep's behaviour exactly as it is. Its local copy has to go so that it doesn't drift from the shared one. The signal-pair loop still compares `read_file` against either the wanted bytes or "old " plus the name, because that comparison chooses between two expected values. I leave it as it is.

The static buffer is shared across calls, so the helper isn't reentrant. That should be fine for these single-threaded tests. One thing is lost: `EXPECT_TRUE(file_holds(...))` no longer prints the differing contents on failure, only the name. That's an acceptable trade. The cache only applies when every shared output exists, so the generated `want` fallback stays per-directory. The existing sweep and program-run tests should pass unchanged, just faster.